A DrawNode accepts points, lines, polygons, dots and segments, but nothing it records ever appears on screen. Its drawing hook does nothing, so the shapes never reach the renderer. Now that sprites, batch nodes and colour layers each submit their own geometry, DrawNode should do the same. Each recorded shape should be drawn in the node's space with its colours. The node's opacity should fade them, and the node's blend function should be respected, including premultiplied colour when the blend expects it. Large drawings must render completely, not get cut off.

Today DrawNode builds a list of Primitive records through add(), and each record has a kind, its vertices, a colour, a fill colour, a filled flag and a size. onDraw stays an empty function, and probably no draw override hands anything to the Renderer either, so those records are never used. Sprite, SpriteBatchNode and LayerColor are all getting draw(Renderer*, const Mat4&, unsigned) overrides that build V3F_C4B_T2F geometry and submit a command with Renderer::programStateFor(this), _blendFunc and the node's transform. DrawNode should follow that pattern so that all nodes reach the renderer the same way.

Every primitive kind can be turned into plain coloured triangles in node space, so I plan a small helper inside the file that collects triangles and hands them out as TrianglesCommand parts. Texture 0 is used because nothing is sampled. I prefer this to giving each primitive its own command, or to going back through GL line and point modes: one vertex format and one command type cover every kind, and line width no longer depends on what the driver allows. Indices are unsigned short. The helper therefore starts a new part whenever adding three more vertices would pass 65535, and finish() emits one command per part. This keeps big drawings whole instead of letting the index values wrap.

Each kind maps to shapes as follows. A line becomes a quad of half-width w along the segment's normal, and a zero-length (or NaN) line is skipped before the division. A disc is a triangle fan with 12 steps below radius 4 and 32 otherwise. A POINT becomes a square whose side is its size, with a minimum of 1. A LINE is an open polyline of half-width 0.5. A POLYGON, when filled, is a fan from vertex 0 in its fill colour. An unfilled polygon gets a closed 0.5 outline, and a filled one gets an outline of half-width size only when size is above zero. A DOT is a disc in its fill colour with its size as the radius. A SEGMENT is a line of half-width size with a disc at each end for round caps. The fan fill is only correct for convex polygons, and I am not handling concave ones here.

Colour handling follows the sprite and layer code. _displayedOpacity / 255 scales each colour's alpha first. If _blendFunc.src is 1 (GL_ONE), the RGB values are multiplied by that faded alpha. Each channel is clamped to 0..255 and rounded. The clamp matters because converting a Color4F value outside 0..1 to a byte would otherwise be undefined behaviour.

One point needs checking. The vertex and index vectors live in the local helper, and it is destroyed when draw returns. Sprite::draw also passes a stack quad, so the renderer probably copies the data when addCommand is called, but I need to confirm that for TrianglesCommand before relying on it. The file also needs the renderer header included. If the primitive list is empty, or the renderer is null, draw returns early and submits nothing.

Tests should check the following. One filled triangle gives three vertices whose colour bytes are premultiplied under a GL_ONE blend and left unmultiplied under a SRC_ALPHA blend. Halving the displayed opacity halves the alpha. A zero-length segment still produces its two end caps but no body. A drawing with more than 65535 vertices produces several commands, and in each one every index is below that part's vertex count. A filled polygon with size 0 produces no outline triangles.